Walking a storage path one folder at a time is done in several places, each with its own helper: one opens folders beneath a root, another walks with directory handles, and a separate function tests whether one path lies within another. Each caller has its own implicit rule about symlinks along the way. I want one shared way to open a folder beneath a root, where each caller states plainly whether links may be followed: never, only while the folder stays inside the root, or anywhere. I also want one shared containment check, so upload, install and extract all follow the same rules.

In this handler the upload folder comes from open_folder_beneath(root, components, true), and the extract reply decides what "dest" shows by calling path_is_within(unpacked, root). That function lives in the install code and compares normalized components one by one, treating a trailing "/" on the folder as naming the same folder. Install code and the install upload handler both call open_folder_beneath, while remove_beneath walks its own way with directory handles. I am moving both jobs into one shared header: open_beneath, which takes an explicit LinkRule, and lexically_within, which takes the root first and the path second. Upload asks for InsideRoot and creates missing folders. The extract reply keeps its three cases: a relative path, an empty string when the target is the root itself, and the full path when it lies outside.

The argument order is reversed from path_is_within, so I need to swap the arguments at every call site with care. The install file drops path_is_within and its received_file include. The tests should cover links at every depth: inside the root, outside it given as absolute and relative paths, and chained links. They should also show that ".." or a slash inside a component gives EINVAL, and that a link leaving the root gives the outside-root code.